Measuring a polygon's spherical area (and its centroid) costs more than it should. Every polygon is copied into connected-component polygons before it is measured, even a plain one-ring polygon, which is the usual case. Each triangle of the fan also recomputes the side between the apex and a vertex that the previous triangle has already measured. For large polygons this repeats allocation and trigonometry on every call. I want the polygon operations to allocate little or nothing per call, and to compute each shared value once. The results must stay bit for bit the same, and failures must be reported exactly as they are now.

Today `PolygonArea` walks every segment once to reject non-finite ends. It then calls `Components`, which cuts the polygon into component copies, and snaps the polygon if asked. For each component it takes the planar centroid as the apex and runs a fan of `TriangleArea(from, to, apex)` over the component's rings. The loop already reuses the corner and unit vector of a `from` that equals the previous `to` bit for bit. `TriangleArea` still computes all three sides, though. The side to→apex of one triangle is the side apex→from of the next whenever the vertex is shared. That is the haversine of negated differences, and because the sine is odd and the squares follow, the bits are the same. So I can carry it forward instead of recomputing it.

I'll give `TriangleArea` an optional in/out side slot. If the slot is known, it supplies s31. After s23 is computed, the slot holds s23 for the next triangle. It must be marked unknown on entry, so that a triangle that raises before measuring s23 hands nothing stale to the next one. The caller also has to clear the slot whenever `from` does not match the previous `to` bit for bit. That happens at a ring break, after a true curve whose end doesn't match, or at the start of a component.

The copy is the bigger cost. A polygon with exactly one ring and a nonzero ring area is its own single component, so its segments can be measured straight from the caller's polygon. I'll read all segment ends once into a buffer, which serves both the finite check and this fast path. The ends have to be read before the snap, because the designed path copies components before snapping and so measures the unsnapped coordinates too. The condition `!(area > 0 || area < 0)` sends zero or NaN ring area down the designed path. If `Centroid()` throws, I also fall back to the designed path, so that the failure is reported there exactly as before rather than from the new code.

To avoid per-call allocation, the buffer will be thread-local and reused. A failing triangle runs the reporting machinery through `RunProcedure`, and reporting could run code that measures a polygon again while the buffer is in use. So the buffer carries an in-use flag, and a nested measurement gets a vector of its own. The fan body moves into a function that both paths share, taking the segment ends and accumulating into one running sum of area and weighted unit vectors. Each step of that arithmetic stays the same expression as before, so the sums keep their bits.

The non-finite check now runs over the buffered ends, with the same message and the same ring and segment indices. It checks the from and to coordinates directly. `checks::HasFiniteEnds` may examine something more for curves, so that still needs a look to be sure the behaviour is the same.

The test should pin exact bits. For several polygons, the area and centroid must equal the sum of `SphericalTriangleArea2` over a triangle-by-triangle fan of each component, using connected components plus orphan counter-clockwise rings. The cases should cover the spots where sharing breaks and restarts: a 50-vertex clockwise ring, a counter-clockwise ring with negative area and no centroid, a repeated vertex, a vertex 1e-13 degrees off that makes a degenerate triangle, a ring with a circular arc, and a polygon with two exteriors, a hole and an orphan ring. It should also check that no reports are produced where none are expected.